The declarations an emulated machine needs in order to read the host keyboard live in the input header today. These are the raw scan-code key state, the key-matrix bit shifter and the key script's ready flag. The Commodore 64 and other machines with keyboards have to reach into input code for them. They should be available from the ports interface alongside KeyboardTable, so machine code depends only on that.

Right now the input header declares RawKeyState, Keyboard_ShiftKeyBit and KeyScriptReady. The input source defines RawKeyState and Keyboard_ShiftKeyBit, which reads KeyboardTable[512 + (keyIndex & 255)], shifts the row byte in bits 8-15 left by one and sets bit 0 when the key is up. The comment says KeyScriptReady is defined with the Commodore 64 keyboard matrix. Keyboards on the expansion port and machines like the C64 scan these. KeyboardTable already sits in frame/ports.h, so half of the keyboard plumbing is in ports and half is in input. That forces machine code to include the shell's input header.

I'll move the three declarations into frame/ports.h, next to KeyboardTable, and document the key mapping there. I'll leave short pointer comments in the input header so readers know where they went. RawKeyState and KeyState stay separate, because KeyState is indexed by virtual key and still belongs to input. The definitions of RawKeyState and Keyboard_ShiftKeyBit also have to leave the input source and go with the ports code; I still need to find exactly where. Every include site that used these names needs a check. Because the function's behaviour doesn't change, existing keyboard tests should pass unchanged.